Clicking Save on a rental agreement is slow when year files have changed. The overlap warnings re-read and decode every changed year file in full, yet they only need the agreements of the one vehicle being saved. Save should warn exactly as it does now, only faster.

Today confirmBeforeSave calls agreementIndex().refresh on the data folder and passes the whole snapshot to checkBeforeSave. Any file whose stamps moved, or that was forgotten after our own save, is read through readYearFile, which decodes every record. Nearly all of those records belong to other vehicles. The warnings only look at agreements with the draft's plate key, so that decoding is wasted. I'll add a second readYearFile overload that takes a key and skips non-matching records without building their text. I'll also give AgreementIndex an agreementsOf that takes unchanged files from the index and searches changed ones for the plate alone. I won't cache these partial reads, so the next refresh still reads those files whole.

The in-place plate check has to agree exactly with plateKey. It skips spaces, '-' and '.', folds a–z to upper case, and falls back to plateKey on any byte of 0x80 or above, because code-page characters can't be judged byte by byte. An empty key has no agreements. The test should compare the keyed read with a count over the whole read, covering spacing, case, lengths, accents and the euro sign. The benchmark should switch to the new call.